The power-cut test misses two ways a crash can go wrong. The disk model can now lose one 4 KiB page in the middle of a file while later pages survive. If the write-ahead log loses a page like that, replay stops at the hole, but whole frames written after it are still on disk. The workload never builds a log like that before a checkpoint. Also, the add made after recovery is small, so if an append reuses the hole without cutting off the stale tail, the next open could bring dropped operations back unnoticed. The test should catch both.

Today the test makes a state for each cut, opens it, and checks the rows against the history. It then adds one fixed probe (`{"probe":true}`) with `group_commit_interval` set to 1, reopens, and checks that only the recovered rows plus the probe come back. The workload flushes often. Its large adds carry only 2-5 KB of metadata, and its checkpoints follow flushed work. The disk model's new "all but one page" outcome needs a log whose pending writes cover several pages of whole frames. Then a lost page in the middle leaves complete frames after the hole.

I want a workload step that builds exactly that. It raises `group_commit_interval` to 1000 so nothing flushes, then makes six adds of 8500 bytes each, which is more than two pages apiece. It then deletes a row of the base build, found in `history.after.back()` by its leading 'b', and checkpoints. The checkpoint's own flush is then the first thing to put those adds on the device, and deleted.bin is probably written after it. A lost page among the adds then tests whether the delete can outlive adds the replay drops. After the step I restore the interval and run two more mixed operations so the log keeps going past the checkpoint.

The probe is the harder part. A small probe written at the hole covers only the start of the dropped region, so the scanner still stops at leftover bytes. A bad append would go unnoticed. I could read the recovered log and check for trailing bytes directly, but that tests a mechanism, not behaviour. Instead I size the probe so its frame ends exactly where the first dropped frame ended in the log as the writers left it. If the append does not cut off the tail first, the next replay reads the probe and then finds the old frames in place. The "nothing a first open dropped comes back" check then fails on its own. So `CheckState` needs the directory as written at the cut. I take `model.Current()` once per cut point, outside the per-state loop, and pass it down.

To size the probe, I scan both the recovered log and the written log with `wal::scan`. I find the first written frame whose offset is at or past the recovered `end`, and take `dropped = f.end - now->end`. I measure a bare probe with meta `{"probe":""}` through `wal::frame_body`, then pad the string with 'p' by the difference. This assumes the frame length grows byte for byte with the metadata string, and that `frame_body` covers the whole frame with its mark. I still need to check that in the wal code.

Edge cases fall back to the default probe. These cases are: no log in the written map, no log in the recovered state, either scan failing, no hole (`now->tail` false), or different `log_id`s, since a checkpoint may have started a new log. If `dropped` is smaller than the bare frame, the probe also stays as it is, because it cannot be made that short.

I also need includes for `segment_format.h` (for `kWalFile`) and `wal.h`. The header comment and the `RunWorkload` comment need updating to describe the new step and the sized probe. The test should pin down three things. A lost page among the unflushed adds still gives a state that opens with acknowledged operations exactly once and a prefix otherwise. The delete never survives in place of the adds it followed. After the sized probe and a reopen, none of the frames past the hole reappear.